The simulator's --udp output only works over IPv4. Pointing it at an IPv6 device network, whether with a literal such as [::1]:7070 or with a host name that resolves only to IPv6, fails. Resolution is restricted to IPv4, and the target holds only an IPv4 address. I want fbg-sim to send its datagrams to IPv6 targets as well, and to print the target as "[addr]:port" when it is ready. A name that resolves to both families should still go to IPv4, because that is where the station listens. Loopback detection should work for both families.

Today ResolveUdpTarget calls getaddrinfo with ai_family set to AF_INET. It copies sizeof(sockaddr_in) bytes from the first result into a sockaddr_in inside UdpTarget, sets sin_port, and treats the address as loopback when the top octet is 127. It formats the text with inet_ntop(AF_INET). UdpOutput then opens an AF_INET socket and connects with sizeof target.address. Every step assumes IPv4, so an IPv6 literal or a v6-only name cannot get through. The cause is not one flag. The struct, the socket family and the connect length are all fixed to IPv4.

I'll widen UdpTarget to hold a sockaddr_storage plus a socklen_t length, and update the header comment to match. In the resolver I switch the hint to AF_UNSPEC. When a name returns both families I pick the first AF_INET entry, because the station listens on IPv4 and I don't want dual-stack names to suddenly go to ::1 or a global v6 address. If there is no AF_INET entry I fall back to the first result. I copy ai_addrlen bytes and record that length, rather than copying a fixed size, which would be wrong for either family. I could keep two separate structs or a union, but sockaddr_storage together with the length is the usual idiom, and it lets connect take target.length directly.

After the copy I branch on ss_family. For AF_INET6 I set sin6_port and use IN6_IS_ADDR_LOOPBACK for the loopback flag. The text is formatted in brackets, like "[::1]:7070", so that the port separator stays unambiguous. The IPv4 branch keeps its existing behaviour, including the 127/8 check. The text buffer grows to INET6_ADDRSTRLEN so either family fits. In UdpOutput the socket is created with target.address.ss_family, and connect gets the real length.

The bracketed form on the command line has to be split by whatever parses --udp [HOST:]PORT. That parser probably needs a look, so that it strips the brackets before handing the host on. The help text should also say that an IPv6 address goes in brackets. The "udp: ADDRESS:PORT" ready line comes from t.text, so it picks up the bracketed form without further change. Machines without IPv6 loopback are an edge case: the resolver or the socket call will fail there, and the existing error paths report that.

For a test, I'll bind a UDP socket to ::1 on an ephemeral port. If that bind fails I skip, since the machine has no IPv6 loopback. I then run fbg-sim with --udp [::1]:PORT and a small fixed frame count at rate 0. The test should check that the output contains "udp: [::1]:PORT" and that exactly that many datagrams arrive. That pins down the socket family, the connect length and the text format together.